Once a task in the list has been converted, there is no way to convert it again short of removing it and adding the file anew, which means going through the settings dialog again. The context menu should offer "重新转换" for a converted task, putting it back to waiting, with its output named the way an add names it: with overwrite on it takes the same name again; with overwrite off the earlier result is kept and the next free name is taken. Separately, long names in the source and output columns are cut off so the extension is hidden, and hovering does not reveal the full path.

Today a finished task stays finished in the list. Its state cell shows it as done and its entry in slOutputFiles has Done set. The only way to run it again is to add the file again. That reopens the settings dialog and produces a second row, and the user loses the settings the first add chose. I want a "重新转换" entry, mnuRerun, in PopupMenu1. The menu's aboutToShow handler is where the other entries such as mnuEdit get enabled, so mnuRerun's state is worked out there too: enabled only for a selected task that has converted. Before the first run it must stay disabled, and after a run mnuEdit stays disabled for the finished task as it is now.

The key question is what output name a rerun gets. The cheap option is to clear Done and reuse the recorded output path. With overwrite off, though, that would either hand the engine a path that now exists or quietly replace a file the user was told would be kept. So the rerun goes through the same naming an add uses, under the task's own overwrite setting. With overwrite on, the name comes back as "song_(new).wmv" again. With overwrite off, that file counts as taken and the name becomes "song_(new_1).wmv". Whatever the add path does for naming should probably be factored so both callers share it, rather than copied.

Nothing may be deleted when the menu item is chosen. The previous output must still exist right after the rerun; replacing or keeping it is the engine's job at run time. So the rerun only resets the row: the state goes to "等待", the output column shows the new name, and Done goes back to false. The start button also has to come back on, because after a run that ended with everything done btnStart is disabled and the rerun makes a task startable again. When started, the engine must receive the full new output path, and its keep-existing flag must be the inverse of the task's overwrite setting.

The second part is display. Once thirty tasks make the list scroll, the name columns are narrower than a long file name. The cells show only the name, and the default elision cuts off the end, which is exactly where the extension is. Middle elision on lvFiles keeps the suffix visible. I could widen the columns or allow horizontal scrolling instead, but neither helps once the window is small, and both push other columns out of view. Since the cell holds only the name, the model should also answer Qt::ToolTipRole for the source and output columns with the whole path, so that hovering shows where the file is.

Other things to check: the state and output cells, and the slOutputFiles entry, must stay consistent with each other after the reset. Whether rerun should be refused while a run is going still needs a look at how the button state is driven. I leave that to the existing run-control logic and only enable mnuRerun for converted tasks.

The tests should pin this down. One loops over overwrite on and off: it adds through the dialog with chkOverwrite set, checks the menu is disabled before the run, finishes the run, checks mnuRerun is enabled and mnuEdit is not, triggers the rerun, and then asserts the state, output name, Done flag, that the old file survives, and what the engine receives. The other adds thirty tasks and checks that the vertical scrollbar shows. It then checks that the eliding at the column width changes the text but keeps the dotted suffix, and that the tooltip role returns the full path.